The test clipboard owner always hands its list of targets to whoever asks, so no test covers a selection owner that gives the program no list of targets while Qt still reads them. Pasting a browser link to a downloaded program entry in that case could add the link as a file item. The helper should be able to withhold its list of targets from a requestor that asks for it into one named property, such as the program's own, and serve every other request as before. A test can then check that such a link is still left out.

At present `answer` treats every request whose target is TARGETS the same way. It works out the property as the requestor's property, or the target when the property is none. It then writes TARGETS plus each offered atom there. Any other target is served from the files or refused. The owner therefore always answers the list. That is right for most tests, but it gives me no way to reproduce an owner that is busy or odd and answers nobody's list. The program's reader in `X11ClipboardTargets::offered` now tells such a failure apart from an empty list, and the paste code is meant to treat that owner's URL list as a browser's.

I can't simply refuse TARGETS to everyone. Qt asks for the list too, and if it got nothing it would probably not find the URL list, so the paste would fail for a different reason than the one I want to test. The program asks into its own property, `_VORENDA_CLIPBOARD_TARGETS`, while Qt probably uses a property of its own. Refusing by property lets me single out the program's request. So `answer` gets the refused property as an atom and serves the list only when the request's property differs from it. A refused list request then falls through to the per-target lookup. TARGETS is not among the offered atoms, so it ends in the existing refusal, unless a caller also passes TARGETS itself as a target, which no test does.

The option is taken only as the first argument. When it is there, the target/file pairs start at index 3 instead of 1, and the usage check becomes `argc < first + 2` or an odd count of arguments after `first`. The option given with no property, or with no pairs after it, still prints the usage. The property name can only be interned after connecting, so that happens just after the connection check. Without the option the refused atom is `XCB_ATOM_NONE`. The property compared against it is never none, because a none property falls back to the target, which is TARGETS. This means the old behaviour is unchanged when the option is absent. `std::strcmp` needs `<cstring>`, and I still need to check whether that is already included. The header comment and usage text also need to describe the option.

On the test side, `pasteOffer` gains an optional refused property and passes the option before the pairs. `browserLinkToAnEntryIsNoItem` gains a third executable entry, pasted as a browser link from an owner that refuses the list into `_VORENDA_CLIPBOARD_TARGETS`. The test should pin down that this paste adds no item, exactly like the answered one. The owner still reports "served" for the plain text, so the test keeps waiting until the paste has been read whole. The later file-manager copy and page link still prove that the cabinet handled the earlier keys in order.